The 車検該当一覧 due list keeps what the clerk did, namely names typed over an owner's name and ticks taken out, only in the list itself. That work is lost without warning when the clerk leaves by Esc, 終了 or the close box, or runs 検索実行 again. Each of these should ask first, with Enter meaning No. Also, if another program moves a listed car to another customer, handing the cards on should not send the name typed for the former owner. The card should go under the new owner's name, and the list should say what it dropped.

The due list's typing and ticks exist only in its grid. Nothing is stored until the cards are handed on with Command3, which writes TEMP.DAT from the rows and opens the postcard program. The list probably learns of other windows' stores through record-change notices. A write made by another program sends no notice, though, so a row can keep showing a car's former owner, and a name the clerk typed for that owner would be printed on a card going to the wrong household. I also expect that the ways out of the window and a fresh 検索実行 discard the grid without asking. That needs checking against the current close and search handling.

For the moved car, I re-read the rows that were typed into just before writing the cards. I don't rely on notices, because the case that matters is the one where none arrives. I don't refresh the whole list either, since that would undo the clerk's ticks and other typing. Only rows with typing are at risk: an untouched row's name would simply be replaced by the new owner's stored name anyway. When a typed row's car now belongs to another customer, the typed name goes. The card uses the new owner's address and name, and the notice label under the list says which plate changed hands, to whom, and which typed name was withdrawn. For the first test I'll use car A moving to customer 3 while the clerk had typed 中央自動車様 over it. The expected TEMP.DAT then holds 山田太郎's card followed by the untouched B row's 中央商事㈱, and the label text is exactly as the test states.

For the ask-first behaviour, the prompt is one message, 車検該当者ﾃﾞｰﾀ一覧に入力があります。 followed by CRLF and 入力を破棄して、…か？, with 閉じます for the three ways out and 検索します for the search. Its default button is No, so Enter keeps the list: the window stays loaded and visible, the typed name stays, and the unticked row stays unticked. Yes closes the window, or runs the search afresh, after which row 1 reads （有）中央自動車 again and row 2 is ticked again.

Esc has two steps. The first Esc, with a cell editor open, only abandons that edit, and the second Esc asks about closing. The test types 梅田 into row 2's address before pressing Esc twice, so that the first Esc is really spent on an editor. One case is easy to get wrong. After Command3 has handed the cards over, the postcard printer holds its own copy, but the clerk's typing in the list is still unsaved work of the list. Closing must therefore still ask, exactly once.

Typing into a cell in a test needs care. Clicking the cell that is already current would open its editor only after the double-click interval, so the helper clicks only when the target differs from the current cell, and opens the editor directly when it isn't already editing that cell. The row-wide tests elsewhere also change. The way table now gives the due lists a period and a search so that their rows exist. Double-clicking a first row has to skip Boolean tick columns, which would swallow the click as a tick. The state-kept test learns the car-moved case too.

The tests should pin down the exact card bytes and the notice text for the silent move. For each of the four ways they should check that Enter keeps both the typing and the tick with a single prompt of the right wording, and that Yes leaves or re-searches. Finally, one prompt should still appear after the postcard program has been opened.